When a configuration value uses only product placeholders, such as a title built from the app title, version and homepage, setup treats it as a file path. The homepage address then loses its forward slashes. The install screen and the written value also resolve placeholders in different orders. Product-only values, like addresses, should keep their text exactly after substitution. Only values that name an install location should be treated as paths.

Right now WriteConfigValue runs ResolvePath first and ResolveProduct after. It falls back to the raw text only when the value contains no '<' at all. So any value with a product placeholder, like "<app_title> <app_version> <app_homepage>", goes through path resolution, which probably rewrites separators and breaks the URL the homepage expands to. ConfigInputs does it the other way round. It resolves product placeholders first and then calls ResolvePath whenever a '<' is left. That does not catch the same values, and it means the input shown to the user and the value written can differ. The real problem is that "contains '<'" is a poor test for "is a path".

I'll put one rule in a single helper, ResolveValue, and call it from both places. It substitutes product placeholders first. It then calls ResolvePath only if the result contains one of the known location placeholders: app, updata, sys, win, program, program64, desktop and start menu paths. I match against a LowerCase copy so the case of the placeholder doesn't matter. I'm not changing ResolvePath to leave separators alone, because real paths such as "<app_path>NVWMConfig.ini" need it. Doing product substitution first also means that if a product value expands to a location placeholder, it is still read as a path. Plain values with no placeholders should come through unchanged, as before. The install test should check that the Title entry reads "外卖 助手 3.7.1 http://example.invalid/" with the slashes kept. The header needs the new declaration.